Labels that show database text, such as a customer's name, treat stored markup as HTML. A name like "<b>Ann</b>" appears bold, and an image tag may load a file, instead of showing exactly as stored. Names should display literally, and tests should be able to confirm this for every label on a window.

A QLabel defaults to Qt::AutoText. With that format it guesses through Qt::mightBeRichText, so any customer name that looks like markup gets rendered as markup. The windows are being switched to Qt::PlainText: the form's Make does this for every QLabel, the main window builds its labels through a plain-label helper, and the integrity summary sets it directly. The tests still need one check that covers a whole window, so they don't have to name each label. In the shared test support I'll add a helper that walks window->findChildren<QLabel*>(). It flags a label whose format is Qt::RichText, or whose format is Qt::AutoText and whose current text passes Qt::mightBeRichText. It needs a QLabel include and a declaration in the header.

It returns the labels' object names rather than a bool, so a failing QCOMPARE against an empty list shows which label is at fault. An unnamed label would still appear, as an empty string. One edge case matters: an AutoText label holding plain text is not flagged. So a test must first store a name with markup, for example a bold tag plus an image tag, then open the window. It should check both that the label's text equals the stored string and that the helper returns an empty list.